The assembler only accepts property operands of property_get_current and property_set_current as numeric ids. Source would read much better with property names, such as "caption" or "visible", in place of bare numbers. A name should assemble to exactly the same bytes as its id. An unknown name should fail with a clear "unknown property" error.

Today the zozu assembler probably takes the operand of the property opcodes only as a number. The existing test PropertyOpcodesCountTheirHandleOrValue covers those operands counted as a handle or a value. A quoted string there likely has no meaning yet, or is read as something else. I want the assembler to look up a quoted property name in the property table and emit that property's id, so the output matches the numeric form byte for byte. From the test pair I will use, "caption" maps to 29 and "visible" to 11. The table to resolve against needs checking, so that names and ids stay in one place and don't drift.

The test pins down three things. First, equivalence: two sources that differ only in name versus id must produce identical .ex files. Second, both the get and set forms must resolve names. Third, an unknown name like "colour" must fail assembly with exit status 1 and a stderr message containing unknown property "colour", rather than emitting some default id.